The fee view's GUI tests never show that the window stays responsive while a newly chosen month is being read from the server. If that read were ever done on the window's thread and the server stalled, the window would freeze, and no current test would notice. I want a test in the fee GUI suite that stalls the server traffic while a month change is being read and checks that the window still answers. After the stall is lifted, the program should carry on normally and quit cleanly. That way a blocking read cannot quietly come back.

The fee GUI test already has hostileRoomGetsOneReportAndIsDropped. It starts the program against the test database, talks to it through the pipe and the messaging room, and quits it from the menu. Nothing there ties down where the month's read runs. A month change that blocks the window's thread would pass every existing test as long as the server answers quickly. To pin this down the server has to be made slow on purpose, and the window's liveness has to be checked while it is slow.

The server stall has to sit between the program and the server without touching either one. The TcpProxy is reworked alongside this test to hold and release traffic and to report how many bytes from the client are held toward the server. So I point the connection file at the proxy's port instead of straight at 3050, and I hold the proxy just before the month changes. Waiting for heldBytesTowardServer to become non-zero matters. Without it, a ping answered before any request went out would prove nothing, and the check also fails if the month change sends no query at all. For liveness I use pingAnswered on the window, with the display from the harness and a 5000 ms limit. I could have used a timing check on the month change instead, but that would be flaky and would measure the wrong thing. A held read never finishes, so an answered ping can only mean the event loop is free.

There are a few edge cases. I ping once before holding, so that a ping that is broken in itself shows up as a separate failure and not as a false "window frozen". I save the result of the held ping and release the proxy before asserting. If I asserted first, a failure would leave the program stuck behind the held read, and the cleanup after it would hang. I take a screenshot while the read is held, to help with diagnosis. To move from the year box to the month box I press Tab and then Up, and that depends on where focus sits after "1" is sent through the pipe. That is worth checking if the test turns out flaky.

The history test gets a matching test for its opening read, and both need TcpProxy.h and WindowPing.h. After release, the test should prove the program really carries on: it goes home through the pipe with "0", quits from the menu, and exits with code 0.